The View menu needs a Sound command that switches all game sound on or off. The player's choice has to survive a restart, so it must be read from and saved to the settings file. Settings files that never had the choice should keep their usual keys until the player actually turns sound off.

TSettingsFile::ReadSettings fills the program values from the settings section: skin, level set, update URL, update check and language. WriteSettings writes a subset of these back before the file is saved and optionally encrypted. Nothing in either covers sound. I read it with ReadInteger under a "Sound" key, defaulting to 1 so that older files start with sound on, and I treat any non-zero value as on. That matches how UpdateCheck is read.

Writing needs more care. Writing the key every time would add a new entry to every user's file on the first save, even when they never touched the command. So I write it only when sound is off, or when the file already has the key. Checking the file for the key matters: once sound has been turned off and later back on, a stale 0 must be overwritten with 1, or the next read would turn sound off again. This depends on file.HasKey, which I still need to check exists on the ini-file type. The window code should call SetSoundOn after ReadSettings, and the command should write settings after toggling. Tests should cover three cases: a file without the key reads as on and stays without the key after a write; turning sound off writes 0; turning it back on rewrites 1.